When a mosaic tile cannot be written, the user gets only a message box saying "unable to create <path> file", with no reason. Running from the command line, nothing explains why the step failed. The reason should also reach the command prompt, so failures can be diagnosed.

Right now the `refuse` lambda in `CMosaicTile::WriteTile` shows a warning box with the path and returns `kFailed`. Whatever lower step failed (creating the raster, writing the world file, dropping side files) gives its reason nowhere. The demtools edit commands already have a failure-cause mechanism, `kv::FailureCauseScope` and `kv::FailureCause()`, plus `PromptFailure`, which prints a message and its cause to the CAD prompt. I'll use those rather than thread an error string back through every call in the tile writer.

I open a `FailureCauseScope` just before `refuse`, before any step that `refuse` reports can fail. Inside `refuse` I read the cause, build the same text as before, keep the message box, and also call `PromptFailure(m_pDoc->m_pCad, text, cause)`. That means including `demtools/DemEditCommands.h`. The scope has to outlive every use of `refuse`, so it is declared right beside it. A cause may be empty when the failing step records none. I should check how `PromptFailure` handles that. A test should force a write into an unwritable folder and check that the prompt carries the path plus a non-empty cause.